When I run the import command with --dry-run, the summary under "试运行，没有写入任何记录。" still reads as if rows were imported and code values "已添加到" their tables. That contradicts the header and misleads users. A dry run should phrase the counts and code additions as what would happen.

Summary::Text currently produces one fixed wording. It gives the counts line "导入 %1 条，替换 %2 条，跳过 %3 条，拒绝 %4 条。", then one line per entry, then "已添加到“…”代码表：…" for each added code. RunImport prints the dry-run notice and then the same text, so the past tense is simply wrong there. I'll give Text a defaulted bool so existing callers keep their output. When it is set, Text puts "将" before the counts line and uses "将添加到" for code values. The error and cancelled early returns come before this and stay unchanged, which is correct, since neither describes a plan. The entry lines read the same either way. RunImport passes dryRun through.

The dry-run tests should pin down the full text "试运行，没有写入任何记录。\n将导入 2 条…". That checks both that the prefix sits at the start of the counts line and that it comes right after the notice. Another dry-run case with a file that would add a code should show "将添加到“成果分类”代码表：新分类".